When the engine is started without a reachable IBus daemon, or the daemon refuses it, the process logs the failure to the system log and then keeps running with no client able to reach it. On the terminal this looks like a silent hang. Unknown command-line arguments are also ignored without a word. The engine should say on stderr that IBus is unreachable and exit with a failure status. It should reject unknown options together with the usage text. The help text should also describe the log variable's targets, stderr and syslog, accurately.

Right now main calls platform::imk::ibus::install and logs success or failure. Two later steps then check `server`. If there is no server, the delegate is still built and the GTK main loop is entered. The disconnected handler is never installed, so nothing ends that loop except a signal. A comment says this is deliberate: after a failed registration the program keeps running until told to stop. In practice that leaves an orphan process. If the daemon starts later, it launches an engine of its own, so the orphan never becomes useful. The only hint of what went wrong is in the system log, which a user running the binary from a shell will not look at.

I want a null server to end the program right away. It should print a one-line reason on stderr, pointing the user at whether ibus-daemon runs in this session, and return 1. Once that early return is in place, the later `server &&` and `if (server)` guards are dead. I'll drop them so the candidate presenter depends on the display alone and the disconnected handler is set up unconditionally. I could keep running and retry the connection, but the daemon's own engine spawning makes a retry pointless. An exit status is also what a script or a test can check.

Arguments are handled by hasArgument, which only looks for known strings, so a typo like `--ibsu` silently runs the registering mode. I'll check for unknown arguments before anything else. Anything other than `--ibus`, `--help` or `-h` prints "unknown option" plus the usage text to stderr and exits with status 2. That keeps usage errors apart from the connection failure's 1. This check has to come before the help check, so `--help --bogus` is still an error rather than printing help. The `argv[0]` entry is skipped by starting at 1.

The usage text also needs to change. The log module now treats QUILLORA_LOG as naming a single target, "stderr" or "syslog", instead of any non-empty value turning debugging on. So the old "QUILLORA_LOG=stderr shows the debugging lines" line understates the change. The new text should say stderr means the terminal only, syslog means the system log, and unset means only start, end and real errors reach the system log, never a key. It should also document the exit with status 1 when no daemon is reachable. The tests that set the variable to "1" move to "syslog" to match.

Tests should pin down three things. Running the engine with no daemon, under a short timeout so a hang fails rather than blocks, exits with 1 and writes the reachability message to stderr. An unknown option gives status 2 with the usage text on stderr. `--help` alone still exits 0 to stdout.